Composing a Hijri date from a record whose month was never validated, such as month 14 or a month near two billion, is slow when the month number is huge. It should return promptly, still counting every month after the twelfth as 30 days.

Compose takes the day offset within the year from the public DayNumberInYear, which presumably walks month by month up to the record's month. An unchecked month of 2000000000 then costs a loop of about that length inside Compose. I don't want to change DayNumberInYear's public contract, which other code probably relies on. So I'll give Compose a private helper, dayNumberInYear, that returns the same sum in closed form. It sums MonthLength for at most the first twelve months, then adds 30 times the number of full months past twelve, computed in std::int64_t so a huge count cannot overflow. A month of 1 or less adds no months at all. The header needs the private declaration and an include of cstdint.

The test should check both behaviours. Month 14 of 1429 must equal Compose(1430, 1, 1) plus 30, because the twelve real months cover the whole year and month 13 adds 30 more days. Month 2000000000 must come back quickly with a day value above 1e10, which shows the arithmetic is wide enough.